The three real FTP test servers (vsftpd, proftpd, pure-ftpd) each copy the same passive-port setup: a reservation of four neighbouring ports, the error handling when reserving fails, and the arithmetic for the last port of the range. This should live in one place so that the servers stay consistent and adding another FTP server does not mean copying it again.

Today VsftpdServer keeps its own PortReservation passivePorts_ and kPassivePorts = 4. In Configure it calls Reserve with a std::string error and writes Port() and Port() + kPassivePorts - 1 into pasv_min_port/pasv_max_port. ProftpdServer and PureFtpdServer repeat the same block almost word for word. Any change to the count or to the bound calculation has to be made three times, and an off-by-one in one copy would be easy to miss. Since all three derive from RealFtpServer, the base class is the natural owner. I am moving the member and constant into it as private, and exposing a reservation call that returns an AssertionResult plus first/last accessors. That way subclasses never touch the raw reservation.

The failure message still gets the per-server "vsftpd: " prefix at the call site, so the message text stays the same. Order matters. FirstPassivePort and LastPassivePort are only meaningful after a successful reservation, and Configure already returns early on failure. The PortReservation include moves from each subclass header to RealFtpServer.h. A test should confirm that each server still gets a four-port range from the first port to the first plus 3, and that passive transfers still succeed against all three servers.